The "Gehe zu" (go to record) dialog opens over the top left corner of the main window, and that is where the list shows its rows. The row it jumps to is often hidden under the very dialog that found it. The dialog should open next to the main window when the screen has room, and the jump should never scroll the found row under an open go-to dialog. A second problem: in German the version box's caption is too long for its fixed width, and the title bar cuts it ("über dies… ersion ..."). The box should be wide enough to show its whole caption.

Right now `GoToProc` only stores its parameter in `DWLP_USER` on `WM_INITDIALOG`, so the dialog stays wherever the template puts it. That spot is over the owner's top left corner, on top of the first rows of the record list. `VersionProc` sets the caption and the lines, but the box keeps the template's width. The German caption in the bold title bar font, together with the icon and the caption buttons, needs more room than that, so the window manager shortens the text.

For placement I'll keep the geometry in a pure function, `PlaceBeside` in viewer/GoToPlacement.h. It takes the owner's box, the dialog's size, the monitor's work area and a gap, and returns an optional position. That way the left, right and no-room cases can be unit tested without windows. The win32 side only collects rectangles: `GetWindowRect` for the owner and the dialog, `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` for the monitor, and its `rcWork`, so the dialog never lands under the taskbar. The gap is four dialog units turned into pixels with `MapDialogRect`, so it scales with the dialog font. If there is no owner, any call fails, or the function finds no room, I move nothing and the template position stays.

Placing the dialog beside the window doesn't always work, because on a full or maximized screen it still ends up over the list. So the list also has to scroll around it. `RecordListControl::EnsureVisible` will take a set of covering rectangles, and here I add `GoToDialogRects`. The about box is in `OpenDialogs()` too, so I pick out the go-to dialogs by whether they have an `IDC_RECORD_NUMBER` control, and only visible ones count. The caller of `EnsureVisible` in the viewer or main window code still needs a look so it passes these rectangles in.

For the version box, I could make the template wider, but the width depends on the system caption font and on the translated text. Measuring at run time is more robust. I take `lfCaptionFont` from `SPI_GETNONCLIENTMETRICS` and force it to `FW_BOLD`. I measure the caption on the screen DC and add six caption heights for the icon, the buttons and their margins, plus both fixed frames. If the box is already wide enough, nothing happens. Otherwise it grows with `SWP_NOMOVE`, so only to the right. Every child then moves right by half the extra width, so the contents stay centred, with one pixel of rounding on odd differences. If the metrics call fails, the measured width is zero. Then only the margins are compared, and probably nothing changes.

Some edge cases. `EnumChildWindows` also visits grandchildren, which would shift nested controls twice. The about box's controls are probably all direct children, but I should check. `MoveRight` maps through each child's own parent, which fits either way. The font and DC are released in the usual order. Widening happens after the lines are set and before the dialog shows, so there is no flicker. Dialogs that are already open keep their position, since the placement only runs on `WM_INITDIALOG`.

Tests should cover `PlaceBeside` on its own: it goes right of the owner when there is room, left when only that side fits, and returns nothing when neither fits; it respects the gap and keeps the box inside the work area. For the GUI, the probe's `rect` and `row-rect` commands let a test check that the go-to dialog's rectangle does not intersect the row it jumped to, including on a full screen. `rect` and `texts` on the version box can check that its width covers the measured caption.